Truncated run-length TGA files currently load as if they were fine. The missing pixels just stay zero and the status says OK. Such files should fail with the same reading error that short uncompressed data gives, so callers can tell a damaged texture from a good one.

At the moment `readRunLengthPixels` returns nothing. It fills `out` packet by packet, clamping each packet to the pixels left and to the input. When the input runs out it simply stops, and the unwritten pixels keep their zero fill. `loadTGA` calls it and moves on, so a raw packet that claims more pixels than the bytes provide passes as a valid image. So does a stream that ends before the pixel count is reached. The uncompressed path already reports TGA_ERROR_READING_FILE for short data, so the two paths disagree. I could check afterwards whether `in` was fully consumed, but that says nothing about pixel coverage. Instead I'll have the function return whether `written == pixelCount`. When it is false, `loadTGA` logs the problem, sets TGA_ERROR_READING_FILE and returns the image. Clamping a run that is longer than the image stays as it is and still succeeds.

The header comment and the enum comment need to describe this, and the decoding test that currently expects a zero-filled result has to move into the refusal cases. Tests should cover a raw packet longer than the input and a short run packet (0x81 over three pixels). Both should end in TGA_ERROR_READING_FILE.